When the application's data folder under the XDG data home turns out to be occupied by a regular file or some other non-folder, startup silently deletes that file and creates the folder in its place. That destroys whatever the user had there, without a trace in the log. It should keep the file under a new, dated name instead, never overwriting anything already using that name, and log what it did. If the file can't be moved, it should fail with a logged reason. A link that points to a folder should keep working as the folder.

Today `workFolder` builds the folder path from `XDG_DATA_HOME` and checks it with a `QFileInfo`. If something exists there that is not a directory, it calls `QFile::remove` on it, then `QDir().mkpath`. `QFileInfo` follows symlinks, so a link to a directory already counts as a folder. A regular file, though, is simply deleted, and so is a socket. The failure path returns `std::nullopt` with no log line, so nobody learns why the work folder is missing. Deleting user data to make room for our folder is the real problem, and the missing diagnostics make it worse.

My plan is to split the job into two helpers. `moveAside(path)` renames the obstacle to `path + ".moved-" + a UTC stamp`. `ensureFolder(path)` decides whether anything needs moving and then runs `mkpath`. I use `lstat` rather than `QFileInfo` so I see the entry itself. When it is a symlink I `stat` it as well. A link that resolves to a directory is kept, while a dangling link, or a link to a file, is moved aside like any other non-folder. Having the helper separate means other places that need a folder can probably reuse it. Whether the header should declare it still needs a look.

The rename must never clobber anything. So I use `renameat2` with `RENAME_NOREPLACE`. When the kernel or filesystem rejects that flag with `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, since `link` also refuses an existing target. If the dated name is taken (`EEXIST`), I retry with `-2`, `-3` and so on, up to 100 attempts. Any other errno stops the loop at once. The final failure is logged through `reasonForErrno`, and the function returns `std::nullopt`, so `ensureFolder` returns false and `workFolder` returns `std::nullopt` as before. A successful move is logged as well, with both names.

This mirrors how the bookmark store keeps a corrupt file aside with a `.corrupt-` stamp and the same retry bound. Keeping the two naming schemes and logging parallel makes the behaviour predictable. I'm sticking with the raw POSIX calls instead of `QFile::rename`, because that call's overwrite behaviour isn't an atomic no-replace guarantee.

While I'm in the file, `typeOf` should use `encodeFileName` from the new file-names header instead of `QFile::encodeName`. It should also canonicalize the native bytes with `realpath` instead of `QFileInfo::canonicalFilePath`. That way the path matched against mountinfo is built from the same bytes we `stat` and `statfs`, which probably matters for names that don't round-trip through the locale encoding. If `realpath` fails, it falls back to the native bytes, and the result is freed with `std::free`. The needed includes follow: fcntl, unistd, stdio, QDateTime, cerrno, cstdlib, and the file_problem header for `reasonForErrno`.

Tests should pin down these cases:
- A regular file at the work-folder path: it survives under a `.moved-` name with its contents intact, and the folder is created.
- A pre-existing entry with the first dated name: it gets the `-2` suffix and is untouched.
- A symlink to a directory: it is left alone and used.
- A dangling symlink: it is moved aside.
- A parent directory we can't write: `workFolder` returns nothing and an error is logged.
- `typeOf` with a name containing bytes that aren't valid UTF-8: it still resolves a type.